When the bench main window first opens, the image panel is shorter than the sensor's aspect ratio needs for the window's width, so the picture starts out too small. The serial send and receive fields are also sized from a guessed character count instead of the board's actual answer. The window should open with the image at its proper proportions, within the screen's height, and the fields wide enough for the board's answer.

Once the window is shown, fit_when_shown lays it out, calls Fit, and then only widens it to status_min_width_, leaving the height alone. The status bar decides the width, so the image panel ends up wider than the height Fit gave it, and the picture is sized to the short side. My plan is to take the panel's size after Fit and work out the height that goes with its width from kSensorWidth and kSensorHeight. If the panel is shorter than that, I grow the window by the difference. The growth is capped by the room left in wxGetClientDisplayRect's height, and that room is clamped at zero, so a window already taller than the screen never shrinks. When the panel is already tall enough, I leave the size as it is. I am dropping the explicit status_min_width_ widening here because the comment says the width comes from the status bar. Whether Fit alone now covers that width still needs a check.

The serial fields currently set their minimum width from 36 'M' characters, which is a guess. I'd rather measure a representative board answer, "AER-640 sensor board (simulated) SIM-0001", and add FromDIP(24) for the control's borders so it scales with DPI. The screen's height from wxGetClientDisplayRect needs wx/gdicmn.h. A test should check that, after the window is shown, the image panel's proportions match the sensor, that the height never goes past the client display rect, and that the fields hold the sample string without clipping.